When the player cannot afford a bonus, its button greys out and hovering over it no longer shows the tooltip that explains what the bonus does. That is exactly when a player most wants to know what they are missing and what it would cost. The tooltip for a bonus button should appear whenever the mouse is over the button, whether or not the button is enabled. It should still disappear when the mouse moves away from the buttons. The behaviour should also be covered by a game-screen test.

The hint tied to a bonus button apparently shows only when the button counts as hovered. A disabled button probably doesn't track hover, or the hint code checks the enabled state first. So once the player's money drops below the price, as with the single repaint at 1 cent, the explanation vanishes too. That mixes up two separate questions: whether the button can be pressed, and whether the player may learn what it does. I still need to confirm exactly where the enabled state leaks into the decision.

I would rather have the tooltip test only the cursor position against the button's area than make disabled buttons respond to hover. A disabled button should keep its look and stay unclickable. Changing its hover handling risks a highlight or a click slipping through. Basing the hint only on the mouse keeps the button's behaviour as it is and fixes just the tooltip. The edge cases are the cursor off-screen or away from all buttons, where nothing should be drawn. The enabled case must also still show the hint as before.

The test helper that collects drawn texts currently keeps only strings with a non-black colour, so that it can drop the black outline copies. The hint text is probably drawn in opaque black, which that filter would throw away. The outline copies are half-transparent black, so I'll also keep any text with alpha exactly 1.0. The helper's comment needs updating to match.

The test starts a game and waits for the player's idle turn. It spends all the money and runs a frame, then asserts that bonus button 0 is disabled. Because the font pointer is static, it installs a font on CHint and clears it again at the end. It points the cursor at the button's position through CControl::SetCursorSource and checks that the drawn texts include "Repaint one flower into the color of your zone (1 cent)". It then moves the cursor to (-100, -100) and checks that no drawn text contains "cent". Then it restores the cursor source, just before clearing the font.